Several statements in this file run past the project's column limit: the any_of call in EditorSide, the index expression inside ReplyTimeSummary's percentile lambda, and its long return concatenation. Other files are being brought to the same layout at the same time. I want these lines wrapped so a formatter check passes cleanly and diffs stay readable, with no change in behaviour or output text.

EditorSide checks whether any CaptureRecord has port 'A' and returns Side{'A', Direction::Rx} or Side{'B', Direction::Tx}. ReplyTimeSummary sorts the reply times, picks percentiles by rounding p times (size − 1) through the at lambda, and builds a line with n, min, median, p99 and max. The logic is fine. The problem is only that three statements are too long for the style the rest of the project is moving to, probably the formatter's own layout. So I rewrap them the way the formatter would: the lambda goes onto its own continuation line, the cast breaks after "+" and before "0.5", and the concatenation is refilled to the width.

Nothing else changes. I keep every operand and every string literal exactly as it is, including the double spaces before "min", "median", "p99" and "max", and the same order of pieces. The rounding expression keeps its grouping, so the empty-vector early return and the index math behave as before. No new test is needed. The existing tests should pass without edits, and running the formatter over the file should then produce no further changes.